The Linux build keeps its settings in the program folder. When the program is installed somewhere read-only, such as a system path or a packaged bundle, it cannot save its settings or the news files it downloads. The settings should live in a writable per-user place, and the program folder should still be used when it holds its own settings. A failure to prepare that place should be reported to the user rather than ignored. The program should also refuse to start with a clear message when no usable display can be chosen.

Right now main takes the folder from ProgramFolder, changes the working directory to it so that relative skin paths such as "skins/default/" resolve, and passes that single folder to ui::Program. Through TVorla, that folder is where the settings, the news files and the help page are all looked up. Under a read-only install, writes to Vorla.ini fail. The only way the user would learn of it is whatever happens later inside the program.

I want to split the two roles. The program folder stays the source of the skins and the help page, and it stays the working directory. A separate settings folder is chosen from the program folder and from environment places, through monitor::ChooseSettingsFolder, and then prepared. Preparing it probably means creating it and seeding it from the program folder. If that throws settings::SettingsWriteError, I show the message and exit with 1. For that, QtDialogs has to exist before this step, so I create it earlier than it is created now. Program takes settingsFolder as a third argument that defaults to empty, and empty means the program folder, so other callers and tests keep the old behaviour. I am not moving the working directory to the settings folder, because skin paths are relative to the program folder.

Before QApplication exists, I choose the display with platform::ChooseDisplay. On an error I print it to stderr and return 1, since no dialog can be shown yet. When the choice names a Qt platform, I set QT_QPA_PLATFORM. Tests should cover three cases: ChooseSettingsFolder falling back to the program folder when that folder holds its own settings, a per-user folder otherwise, and a display-choice error for an environment with no usable display.